The lighting editor tests open the window in one of two ways: unconnected, or connected and then editing straight away. The connected way does not wait for the keyboard's lighting block to arrive, so tests can check or overwrite records before the chain of reads has filled them. The unconnected windows still run their keyboard poll. Both kinds of test should start from a known state, so the tests are deterministic and can check what the keyboard itself reported.

The fixture's Connected helper starts the form, calls ConnectKeyboard, switches to TabSheet11 and shows the window. It does not wait for the reads that follow the connection. After connecting, the keyboard is read in a chain, and the lighting block arrives just before the buzzer request. So a test that checks controls or gives its own block may race that read, and the arriving block could overwrite what the test set. I will make Connected pump until CMD_READ_BUZZER has been sent exactly once. That marks the lighting block as done without adding a new hook into the form. It needs ProtocolCodes.h, and I will print Codes() if the wait times out.

Tests without a keyboard currently call StartWith, and some also call Show. The form's poll timer keeps running, though, and may go looking for the simulated keyboard. I will add an Unconnected helper that stops Timer1 and shows the window, and switch those tests over to it. With the chain awaited, some expectations change. The NUM indicator's effect now stays at 3, as the device block left it, so the SET_INDICATOR frame carries 3 << 4. New tests should pin down that after connecting, LightingBlock equals DeviceLighting() and the WS2812 controls show the keyboard's groups.